Several benchmark programs each carry their own copy of the same scaffolding. Each one re-runs itself as a child process with a few environment variables set, waits for it, and picks out result lines that start with a known prefix. Several also build the same list of 200 randomly named tags in the object context. These copies already differ a little from one another, and every fix has to be made more than once. I want that plumbing shared between the benchmarks, so each one only states its variables, prefix and fields, with unchanged results.

In the first-search benchmark, each round builds a QProcess and copies the system environment. It inserts childVariable with the collection path, restarts the application binary with no arguments, and waits with no timeout. It then splits stdout on newlines, keeps lines starting with "ROUND " and splits each one on spaces. Fields 1 to 4 feed the first and later wall and CPU vectors, and field 5 overwrites `found`. The private-memory benchmark does the same with two variables and the "MEMORY " prefix, returning on the first match. writeCollection here and BM_TypedSearch elsewhere both loop 200 times, inserting a Tag named by makeTitle(random).

I'll lean on the shared support helpers, so the header gains support/ChildRun.h and QProcess no longer appears here. bench::childReport takes a list of name/value pairs plus a prefix and returns the already-split fields of every matching line. A callback-style helper was the alternative, but returning the rows keeps each caller's loop nearly unchanged: the memory lambda can still return early, and this file can still push every row. bench::makeTags(context, random, 200) replaces the tag loop. It must use the same random generator in the same order, since later titles and data come from that same seeded QRandomGenerator(2026). Otherwise the generated collection would change. The new header and the makeTags declaration, wherever it lives, probably still need checking. Anything else that calls makeTitle for tags should be checked too.

Edge cases to keep: a child that prints no matching line must still leave the vectors empty, so the "no round finished" message still appears. The memory lambda must still fall back to -1. Field indexing must stay the same, meaning the split on spaces still includes the prefix token as field 0. A check worth having is that a round reports the same numbers as before, and that the seeded collection is identical with the helper.